Each report benchmark program repeats the same scaffolding. That includes the seeded pseudo-random generator used to fill a fake register, the layout loop over a recording canvas, the PDF render loop with its error handling, the "N pages, K KiB" label plus temp-file cleanup, the loaded demo congregation, and the main() that sets up the render runtime and runs Google Benchmark. These copies have already begun to drift, for example `return` versus `break` on a PDF error. The benchmark for list reports should use shared helpers instead of its private copies, so that every report benchmark measures and labels the same way.

This file builds a FullRegister of publishers. It fills the register with a local linear congruential generator seeded at 12345, which multiplies by 1103515245, adds 12345, and takes (seed >> 16) % range. BM_ListLayout builds a printing environment with ForPrinting(ReportEnvironment{}, true). In each iteration it creates a 600×600 RecordingCanvas, counts the pages, draws them, and passes the text count to DoNotOptimize. BM_ListPdf renders to a temp PDF on each iteration and breaks out with SkipWithError on failure. It then reads the file size, builds the label, and removes the file. main() constructs a RenderRuntime and drives benchmark::Initialize, ReportUnrecognizedArguments, Run and Shutdown.

The hours, cards/analysis and statistics benchmarks contain near-identical copies of all of this. I am pulling it into a shared ReportBenchKit header and moving every benchmark onto it together. Each program has to switch at the same time so that none keeps a private variant. Here the lambda becomes bench::Lcg seeded with 12345, and because the call syntax next(range) stays the same, the generation loop is untouched. The cards file needs an int, so it wraps the Lcg in a small lambda. Layout becomes bench::MeasureLayout(state, *report), which returns the page count. The PDF path becomes bench::MeasurePdf, which returns an optional page count, and I fall back to 0 with value_or. I keep the report-kind prefix on the label and append bench::PagesAndSize(pages, path). main() reduces to bench::RunReportBenchmarks(argc, argv).

I choose a shared header over letting each file keep its own helpers because the copies are already diverging. The list and hours files break out of the loop on a PDF error and still set a label. The cards file returns early and skips the label. MeasurePdf returning an optional lets each caller decide: this file still labels with 0 pages, and the cards file labels only when there is a value.

There are edge cases to carry over. PagesAndSize must take over the temp-file removal that these files used to do inline, or the PDFs will be left behind. The cards file also counts on that, since its Label no longer removes the file. The size lookup must keep using the non-throwing error_code form, so that a failed render with no file does not throw. MeasureLayout must keep the printing environment, the canvas size and the DoNotOptimize call, so that layout timings stay comparable. RunReportBenchmarks must still hold a RenderRuntime for the whole run and return 1 on unrecognized arguments.

For testing, Lcg should be pinned to reproduce the old sequence exactly for seeds 12345 and 4711, so the generated registers and page counts do not change. Each benchmark should still print the same label format, for example "<kind>, N pages, K KiB" here. The temp PDF should be gone after a run, and a failed render should still report a skip error.